When one thread has resized images to many different sizes, lanczos_resize can end up using a vertical tap table that has already been freed. The result is corrupted output or a crash on a later resize. Tap tables should stay cached per thread, but both tables a resize depends on must remain valid until that resize has finished, however full the cache has become.

Right now cached_taps both looks up and prunes. On a miss, if the thread-local map holds more than 16 entries, it clears the whole map before inserting the new table. lanczos_resize calls it twice and keeps references: first `down` for the heights, then `across` for the widths. If the second call misses while the map is over the limit, the clear destroys the vector that `down` refers to, and the vertical pass then reads freed memory. A std::map keeps references to its entries valid when other entries are inserted; only erasing breaks them. So the fix is to move pruning out of the lookup. I will add a helper that fetches the thread's cache and prunes it once, and lanczos_resize will call it before either table is looked up. cached_taps then takes the cache as a parameter and only ever inserts. Copying the tables or returning them by value would also work, but it costs an allocation per frame, which is exactly what the cache exists to avoid.

After pruning, the map has at most 16 entries, and one resize adds at most two more. When width and height produce the same pair, both lookups return the same entry, which is fine. Any other callers of cached_taps need the new signature; probably there are none, but I still need to check. A test should run more than 16 distinct size pairs on one thread, then a resize that misses on both dimensions. Its output should match a resize run with an empty cache, ideally checked under AddressSanitizer.